The 20% share of income that an entrepreneur or farm head may deduct as expenses without documents (tax law, article 221) is buried in the expense-norm calculation as a bare divisor. It should sit with the other yearly tax figures, so the rate is visible and easy to update when the law changes.

Right now `ExpenseNorm` computes the norm by hand. It calls `RoundedRoublesOfRatio(income.units(), 500)` and then divides the result's units by 100. The comment explains the trick ("income * 20 / 100 in kopecks: units / 500"), but the 20% rate itself appears only in that comment, never in the code as a number. Someone checking the figures against article 221 would not find it. Our header already holds the personal deductions and the social expense limit, so I'll add `BusinessExpenseNormPercent = 20` there with a comment citing the article. `ExpenseNorm` will then just return `percentOf(income, BusinessExpenseNormPercent)`, and its file needs an include of `TaxYearFigures.h`.

A plain `int` percent is enough because the rate is a whole percentage. I still need to confirm that `percentOf` rounds the same way the old two-step arithmetic did, so no amount moves by a kopeck. A test should pin `ExpenseNorm` for a few incomes: zero, a round sum, and incomes whose 20% lands on a fractional kopeck, using the old results as expected values.